A text field with a validator gets stuck once it is full. The phonebook name field at its limit (64 ASCII or 30 other characters) refuses Backspace and refuses typing over a selection, so the user cannot shorten or replace it. A full field should stay editable, and only a key that would make the text too long should be refused.

Right now `Judge` hands the validator `Text()`, the text before the key, along with the typed character. It does this for every key that reaches that point. A length check like "size < limit" therefore refuses everything once the field is full. That includes Backspace, Enter, Ctrl shortcuts, and a character typed over a selection that would actually make the text shorter. I could special-case lengths in each validator, but the real fault is that the validator sees the wrong text. So I'll build the text as the key would leave it and pass that instead. In a QLineEdit the character replaces the selection if there is one, otherwise it goes in at the cursor. In the plain-text editor I use the cursor's selection range. I clamp both bounds to the text size.

Backspace, Enter and Ctrl keys insert nothing, so they pass without asking the validator. The header comment changes to say so. The existing test uses `text.size() < 3`, which now has to become `after.size() <= 3`. New tests should pin down several cases. A fourth character must be refused. Backspace must work. Typing over a selection, whether in the middle of the text or over all of it, must work. The phonebook name field should show the same at both of its limits.